The converter currently handles both block decoding and the writing of UEF chunks: carrier, gap, leadin and data. I want the chunk-writing side to be its own module, owning the leadin style and the output image. That keeps the converter focused on block logic and lets chunk output be reset and tested on its own.

Today the converter state holds leadin_style, image and chunk_payload. Helpers in the converter write carrier, gap, leadin and data chunks, and the sequencing for a new file lives in handle_good_block: a trailer and gap unless it is the first file, then the leadin. I am moving all of this into a chunk writer with its own state object and a reset function. The converter then just calls the writer to start tape chunks, start a file, write the block tone and write a block. I prefer a separate object over a sub-struct inside the converter state, because other code can then set the leadin style and image without knowing converter internals.

In this fuzz harness that means including the new header and setting chunk_writer.leadin_style from control bit 0x20, keeping the same mapping: long leadin when the bit is set, dummy-byte leadin otherwise. The module reset also has to call chunk_writer_reset, or state leaks between fuzz runs and test cases. The command-line tests should check that the option and the defaults now land on the writer.